The actor view that ActorRoster::Add hands out belongs to the roster, so it is destroyed by Clear while the actor's record lives on, and it is a different object from the record's own `self`. Tests and the sandbox should hold one view per actor that lasts as long as its record.

Right now Add builds a fresh Actor in the roster's `views_` deque from the record, pushes its address onto `actors_`, and returns it. The deque keeps addresses stable while actors are added, but its lifetime is the roster's: Clear empties `views_`, and its comment says the records are the world's to end. Anything holding the returned reference, which is what tests and the sandbox do, is left dangling after Clear while the record is still alive. There is also a second Actor per actor, since the record already carries a `self` pointer, and the two identities can disagree.

I'll move the view into Actor::Impl as a member constructed from `*this`, so it lives and dies with the record. The roster then only stores and returns `record.self`, and the deque and its include go away. The roster source needs the full Impl definition, so it has to include game_objects.h. `self` defaults to nullptr, so whoever creates the record probably has to point it at the new member before Add is called. That still needs a look. Because the view refers back to its record, the Impl must not be copied or moved afterwards. A test should check that Add returns the same object as `record.self`, and that the reference stays usable after Clear.